The web client should accept HTTP response headers whose lines end with a bare LF instead of CRLF. This must work when the headers arrive in one read, and when the terminating empty line or a CR/LF pair is split across later reads. Lenient servers send such responses, and today the client's handling of them is not pinned down.

Only a test is being written here. It is not yet clear whether the header parser already copes with a lone LF and with a CR and LF that arrive in separate reads, or whether the parser itself also needs a fix. If the parser looks only for CRLF, or settles a line the moment it sees a trailing CR, it may fail the request, stall, or misread the empty line that ends the headers. The existing test AHeaderCutOffBeforeItsEmptyLineFailsTheRequest shows that the parser already cares about where the empty line falls, so this ending detection is probably where any fix would go.

I want a single table-driven test, shaped like the hostile-headers test, that uses the httptest server's delayed pieces. It needs four cases. In the first, the whole bare-LF response arrives in one piece. In the second, the empty line comes later. In the third, a CR is followed by its LF only in a later read, and this happens twice in a row. In the fourth, LF and CRLF endings are mixed, and the empty line is a CRLF that follows an LF-ended header. Each case has to succeed and yield exactly "hello". That also checks that Content-Length is read correctly and that no stray CR or LF leaks into the body.